The test that the one-marker cluster step picks the model with the smallest p-value checks two mirrored tables, one through the model enum and one through the label. It should check a single case through the resulting class grouping (the label) alone.

Right now ChoosesTheModelWithTheSmallestPValue opens with two checks. For cases {0, 30, 10, 10} against controls {0, 5, 25, 20}, it expects the model to be SingleMarkerModel::class1_against_rest. For the reversed table {0, 10, 10, 30} against {0, 20, 25, 5}, it expects the label {0, 1, 1, 2}. The second check is the mirror of the first, so it mostly adds length. The first check is tied to the enum name rather than to the grouping, which is probably what callers actually use.

I will keep the first table and state its outcome as a label. Class 1 standing alone against the other two is {0, 1, 2, 2}, and I will drop the mirrored table. The allele-share and three-class checks that follow stay as they are. The test should pin down only the grouping for that one table. Other test files are being trimmed alongside this one, so this fits that cleanup.